A few functions in this file, and matching code elsewhere, are still written in a compact style: one-line function bodies, and switch cases with the statement and break on the same line as the label. This does not match the layout used in the rest of the codebase. Reformat them to the project's usual style so the sources read consistently and future diffs stay clean. Behaviour must not change.

Right now the file-name helpers (GetMasterKeyFileName, GetConfigFileName, GetURLsFileName, GetLoginsFileName) and GetAutoRun each sit on a single line with the body inside the braces. Their neighbours, such as GetDataFolder and EnsureDataFolder, open the brace on the signature line and put the body on the lines that follow. The probable cause is that the formatter settings allowed short functions and case labels on one line, and these spots were never reflowed. So I'm expanding each one-liner into the multi-line form. Each body stays a single return of InDataFolder or ReadAutoStart, with the same string literals and arguments. The companion autostart file needs the same treatment for AutoStartFolder and for the switch statements in UnescapeString and DesktopExecValue. There, every case label gets its statements and break on separate lines.

The other option would be to change the formatter configuration to keep one-liners. That would conflict with how most of the code already looks, so reflowing these places is the smaller and more consistent choice. The risk is purely mechanical. In the switches I have to keep each break attached to the right case, and leave the default branches without a break, as they are today. No new tests are needed. The existing escaping and path tests should still pass unchanged, which shows the reformat altered nothing.